When a 4:2:0 video picture is handed to a window, the window only takes it already at the size it will be shown over its placement. A small picture shown large must be enlarged by the caller first, so pixels are written more than once. The window should accept the picture at its own size and scale it while converting it for display.

Today beginPictureFrame on the window interface passes only the frame size, placement and fullRange. FrameBuffer::resizeForPicture then sizes the luma and chroma planes from placement.width() and placement.height(), and copyTo converts straight from the picture with media::convertYuv420ToBgra. Every picture therefore has to arrive already at placement size. I am adding pictureWidth and pictureHeight to the interface and to the cached window override. They are passed through from VideoRenderer::beginTargetPictureFrame to FrameExchange and FrameBuffer. There the planes are sized by the picture, and a scaler is prepared when either dimension differs from placement. copyTo then scales and converts in one pass, so nothing is enlarged into a separate buffer first.

The exchange keeps the placement's size on any axis where the picture is not smaller. So a caller must read the returned surface's width and height to know what to write, and the interface comments need to say that. The scaler's rows serve as copyTo scratch, which relies on one thread holding a frame at a time. Tests should pin down the surface size when the picture is smaller in one axis, the unscaled path when the sizes match, and the pixels copyTo produces for a partial part rectangle.